The fake host can only fail calls by slot, through FailNext and FailAlways. A test that wants to check that every failure point in a flow is handled has to know each slot ahead of time and script every failure by hand. We want a way to fail exactly the N-th failable call, once, with a chosen code, and then learn which slot that call was. A fault sweep could then walk every call in turn. The solver's load and solve slots should also be failable, as the other int slots already are.

At the moment Enter counts the slot call and then looks it up in m_failures. If there is a Failure entry it decides whether to fail, so failure is keyed only by slot number. There is no overall count of the calls that could fail. SlotLoadSimulEqnPackage and SlotSimulEqnSolve call Count directly and never go through Enter, so they cannot be failed at all. I want a sweep to number every failable call and fail each one in turn. To do that I put a running counter in Enter, since Enter is the single gate that every failable slot passes through. When the counter reaches m_failCall, Enter sets the code, records m_failedSlot and returns true before the per-slot map is checked. Putting the check inside Enter is better than adding a second mechanism in each slot. It means the sweep's call numbering matches exactly the set of slots that FailNext can fail.

A value of 0 for m_failCall has to mean that nothing fails. That holds because the pre-increment starts from 0, so the counter never equals 0. Calling FailCall resets m_failedSlot to -1. ClearRecords resets the counter, so the numbering restarts on each run. When the solver's load fails it returns 0 rather than the failure code, because its contract is 1 or 0, and I note this in the header comment. Solve returns the code. Tests should check three things. FailableCalls should match a run with no failures. Failing call k should fail only that call and report its slot. Setting call 0 should fail nothing.